When an HTML export hits a full disk, the earlier file at that path is destroyed: it is truncated as soon as the new file is opened, and only part of the new file gets written. A failed export should report a write failure and leave the earlier file exactly as it was, with no leftover file beside it. Users often export again over the same file, so a full disk should not cost them the last good copy. A target that is a device rather than a regular file cannot be replaced whole, so the export should refuse it at the create step.

Right now WriteHtmlFile opens the target path directly, which truncates it before a single byte of the new HTML is written. If the disk fills partway through, the caller does get THtmlWriteResult::WriteFailed, but the old content is already gone and a fragment is left in its place. That ordering is the cause. Checking for free space up front would not help, because space can run out during the write. So I want to write the whole document to a temporary file in the same directory and replace the target only after every write and the final flush have succeeded. On any failure the temporary file is removed and the target is never touched.

This changes what happens with /dev/full. Until now, opening the device worked and the first write failed, giving WriteFailed. A device cannot be replaced by renaming a file onto it, and it should not be, so the export now answers CreateFailed for it. I will update that expectation and its comment to say so. The other results, such as a directory that cannot be created, should keep their current codes. The same truncate-then-write pattern probably exists in the metafile, string-table, CSV/tab, PDF and ini writers. Those need the same treatment and their own tests, and a shared helper for the replace step seems likely.

The new test builds a large grid of 2000 rows and 3 columns, so the HTML is well past a 5000-byte disk allowance. It writes a 30000-byte earlier file and runs the export under a simulated full disk. It checks three things: the result is WriteFailed, the file's bytes are unchanged, and the directory holds only t.HTM. That last check catches a leftover temporary file. The simulation should be scoped so that it ends before the assertions read the file back.